When a page with many stations is laid out while still hidden, its vertical scroll bar lands in the wrong place, over or left of the stations' Go buttons, instead of at the right edge. It should sit at the right edge, clear of the content, so the page reads and scrolls correctly once shown.

In MakeWBFormsMedium, when the layout calls for a scroll bar, I clamp its left edge to min(layout.VScroll1.Left, ScaleWidth() - layout.VScroll1.Width) so the bar stays inside the client area. The trouble is that this runs while the page is loading hidden. At that point ScaleWidth() probably does not yet hold the real client width. It is small or zero, so the min drags the bar far to the left over the stations. Width() is already set at that point, and the client area spans the window's width, so clamping against Width() keeps the intent without depending on a value that is not ready. Waiting to lay out the bar until the page is shown would mean moving it again later, which is more change for no gain.

The test should pin down the fix. For the many-stations page, after ShowActive, VScroll1.Left() must be at or past the right edge of CommandGo1. The bar's right edge must also not go past ScaleWidth(). The existing checks on Max, Min and SmallChange stay as they are.